When a whole network is compiled, the node database goes back to the node file for every lookup, record read and record walk, even though nothing else writes that file in the meantime. This is slow. I want an option to open a net's database so that it reads the node file once and serves later reads from memory. It must see its own held writes exactly as the file-reading mode does and leave byte-identical files at Flush. Field-level writes such as a deleted flag must also be holdable. Replacing the index with identical contents should not touch the disk at all.

Today a NodeDatabase is opened from a data directory plus a zone and a net given as two separate floats, and the file-name helpers take the same pair. Reads always go to the node file, except for the records held since HoldWrites, which are served from memory until Flush writes the records and then the index. That is correct, but a compile that walks and looks up thousands of records pays a file read for each one. The compiler and writer changes alongside this one are after the same cost: they cut string building and repeated upper-casing on every entry.

I want a second read mode chosen when the database opens: reads from the file, as now, or reads from memory, filled once at open. The tests need a way to open a database from two already-open record files and a mode, so the test builds both from NodeFileName and NodeIndexFileName. While I'm here, the zone and net travel together as one pair in the name helpers and the directory constructor, matching the ZoneNet type the compiler already uses. I prefer a mode chosen at open over a database that caches on demand, because the memory mode's rule stays simple: the file as it was when opened, plus this database's own writes.

That rule has a consequence I want pinned down. If another writer changes the node file after the open, a memory database keeps returning the old bytes and a file database returns the new ones. I'll test both against the same rewritten file, reading record 1 through RecordBytes into a caller's buffer.

The main held-writes test should run under both modes with identical expectations. Before Flush, the node file is still one record long and the index is unchanged. After Flush, the files hold the in-place rewrite of record 1, the replaced record 2 and the point record 3. The index gains the node slot and the point word. ForEachRecord must visit all three records in order. RecordBytes must return the held contents for records 1 and 2 in both modes.

Field writes are new. WriteRecordField writes a span at an offset within a record, here the deleted flag set to 0xFFFF on the held point. It has to be held like a whole-record write and merged with the held record 3, not written to disk early. After that write, FindPoint for 7.1 returns 0 rather than the record number, because the point now reads as deleted. NextRecordNumber is still 4, since marking a record deleted does not shrink the file. The flushed record 3 must equal a point record carrying a deleted flag of -1.

Replacing the whole index needs its own test. ReplaceIndex with the bytes the database already holds should perform no file operations, which ScopedFileFaults can count. A different, shorter index must be written whole and the file cut to its length, not left with stale trailing words. Afterwards, point lookups follow the new words: the dropped point 1.1 is no longer found, and 1.2 is found at record 2. The existing appended-point test only needs the new constructor form; its odd-byte handling stays as it is.